The CLI's per-file JSON output reports audio details, the offer, settings and results, but says nothing about deconvolution, even when a file was processed as a sweep. Users scripting against the JSON need those deconvolution facts in each file's entry, and only when they apply.

FileJson builds each file's JSON object from FileResult. It adds error, reason, the audio block when fileChannels is positive, then the offer, settings and results. r.input carries an optional deconvolution record, but nothing from it reaches the output today. The sweep code probably already has a serializer for these facts, DeconvolutionFactsToJson in the sweep parameters JSON header. I want to reuse that instead of writing a second, CLI-local field mapping that could drift from it. It returns text, so I parse it back into a Json value and attach it under "deconvolution". That costs one extra round trip but keeps a single definition of the shape.

The key appears only when the optional is set, the same way audio is gated. I place it right after audio and before the offer. A test should check that a sweep file's entry has a "deconvolution" object matching the sweep serializer's output, and that a non-sweep file has no such key.